The editor window is locked at 900 × 600. A user with a large screen cannot enlarge it to see more of the canvas, and a host that resizes the plugin window just gets an editor that does not follow. The editor should fill whatever window it is given, down to a sensible minimum, with the canvas taking the extra room and every control staying inside. Below that minimum it should show at its minimum, cut off rather than squeezed. It should also reopen at the size the user last left it.

Right now the main view wraps its zstack of layers in a frame with a fixed width and height of kSize. sizeThatFits ignores the proposal and returns kSize, flexibility is empty, and layout just hands the frame to View::layout. The whole editor is therefore rigid at 900 × 600. To let it grow, I need a minimum, kMinimumSize at 900 × 520. The width comes from what the strip's knobs need, the height from what keeps the canvas useful. The content frame gets that minimum, unbounded maxima and top-leading alignment, and the view reports itself flexible in both directions. sizeThatFits should return the offered size raised to the minimum on each side, falling back to kSize when the proposal is infinite, so an unconstrained query still gets the usual start size.

I don't want to clamp the window itself, because some hosts ignore size hints. So layout sets the view's frame to what it was given, then lays each child out at the origin with the sizeThatFits result. A small window then clips the editor rather than compressing it. The X11 window also needs the minimum, and the LV2 UI should answer host resize requests. The size should be stored and restored through the preference store. Tests should check that every control stays inside the window at several sizes, and that knobs keep at least 10 px between them. They should also check that the canvas reaches the right edge and that the bars' height stays constant. Finally, a 600 × 400 window should leave the content at exactly the minimum.